When the formatted text of a drawing is brought up to date with its list, the caller only learns whether the list could be formatted at all. It cannot tell whether the text actually changed or stayed byte for byte as it was. Code that decides whether a fresh undo snapshot can reuse the last saved file, or whether anything needs writing, needs that answer. The update should report three outcomes: refused, text unchanged, or text changed. Refusal must keep behaving as a full format does.

Today FormattedDrawing::Update returns a bool. False means the list holds something no file can hold, such as a poly with more than TPolyobj::MaxVertices vertices. The error then names the object as a full format would, the text is emptied, and the next update formats the whole list. True says nothing about whether any record was formatted again. The update already works out which records differ from its image, so it knows whether the text moved. That knowledge is lost at the return. Saving and undo snapshots are moving toward a shared formatted text on the app state. They probably need to tell "same as before" from "changed" so that a snapshot of an unchanged, saved list can link to the working file, while one taken after an unsaved edit is written out.

I'll replace the bool with a three-valued enum: Refused, Kept, Changed. I prefer that to a second out-parameter or a separate query, because one return value keeps the outcome and its meaning together, and every caller is forced to notice the change of type. Refused keeps the present contract exactly: an error set, empty text, and a full format next time. The header comment needs rewording to match.

Every caller of Update has to be adapted, and I still need to check them all. In the tests, the refused case should compare against Refused. The update that follows a refusal must report Changed, since the text was emptied. The very first update of a fresh object must also report Changed. In the run of edits, the test should pin down that Kept comes back exactly for the "nothing changed" step and for no other. Each step must still leave the text equal to a full format.